Settings are not remembered between runs. Options like dark background, font size, favourite Bible, always-on-top and start time are reset to their defaults at every launch, because nothing is read from or written to disk. The stored start time is also ignored: "today at start time" simply means "now". I want settings kept in an XML file in the per-user settings folder, loaded at startup and saved on request. A damaged, hand-edited or missing file should quietly fall back to defaults, and a failed save must never leave the user's existing file half-written.

Today the settings module is mostly shell. `InitSettings` fills the map with six defaults and stops there. `LoadSettingsFile` and `SaveSettingsFile` are empty, and `SettingsFilePath` returns a string that nothing ever assigns. `GetSettingInt` relies on `wxString::ToLong`, and `TodayAtStartTime` returns `wxDateTime::Now()` no matter what `startTime` holds. So no choice the user makes lasts past the session. I also want to rename the accessor from `Settings_Map` to `TheSettings`, which means updating every caller across the project.

For startup, `InitSettings` first writes the defaults and then overlays whatever the file contains. Before that it asks `platform::SettingsFolder()` for the folder, calls `platform::RemoveLegacySettings()`, creates the folder if missing, and builds the path to `Lumora.xml`. I still need to check what the legacy cleanup removes and on which platforms. Loading goes through `ReadSmallFile` with a 1 MiB limit, since a real settings file is a few hundred bytes. Parsing is separated into `ReadSettingsText` so I can test it without a file. It returns false for empty or malformed input, and runs under `wxLogNull` so wx parse errors never pop up for the user. It copies only element children of the root; comments and stray text are skipped.

Writing is split the same way. `SettingsFileText` builds a `config` root with one element per key, UTF-8, Unix line endings, two-space indent, and returns the bytes. I link siblings by keeping a pointer to the last node rather than calling `AddChild` for each one, because `AddChild` walks to the end of the list on every call. `SaveSettingsFile` now returns bool and hands the bytes to `platform::ReplaceFileAtomically`. A failed write then leaves the old file intact, which is better than truncating and rewriting in place. It returns false if `InitSettings` never set a path, and it recreates the folder first in case it was deleted while the program ran. Callers that ignored the old void return need a look to decide whether a failure should be surfaced.

For integers I am replacing `ToLong` with `ParseIntPrefix`. It uses `wcstoll` to read leading blanks, an optional sign and digits, and clamps the result to `INT_MIN`..`INT_MAX`. A hand-edited value such as "7 " or "12abc" then yields its numeric prefix instead of depending on how `ToLong` handles failure. Clamping also means an out-of-range value cannot wrap when narrowed to int, which matters because `long long` is wider than `int`.

`TodayAtStartTime` now finds the colon in `startTime`. With no colon it keeps returning now. Otherwise it parses the hour and minute prefixes and clamps them to 0–23 and 0–59, so "25:70" becomes 23:59 today instead of rolling into tomorrow. It builds the result from today's day, month and year in local time.

Tests should cover these points:
- Empty, garbage and non-XML input make `ReadSettingsText` return false and leave the map untouched.
- Comments and text nodes are ignored.
- `SettingsFileText` output read back through `ReadSettingsText` reproduces the map.
- `ParseIntPrefix` handles blanks, signs, trailing junk and values beyond 32 bits.
- `TodayAtStartTime` returns today with the clamped hour and minute, and the current moment when there is no colon.